The editor's open dialog offers only loose STI files. A user who wants to edit a picture stored inside a game library (.slf) has to unpack it first. The open dialog should let STI files and game libraries be picked together, or each on its own. Saving as a new file should still produce a loose STI file.

The main window tests check the exact filter string that the open dialog is asked for. Today that string is "STI-Datei|*.sti", and the save-as dialog asks for the same filter. Once libraries can be opened, the open filter in startWithoutSettings has to change. Its first choice combines both kinds as "STI-Datei oder Spielbibliothek|*.sti;*.slf", and it is followed by one entry for each kind on its own. Putting the combined choice first means a user sees both kinds of file without switching filters. The default suffix stays "sti".

Save-as is a separate question. Writing an entry back into a library is probably handled by plain save, which the new library window test covers. So saveAs should go on asserting the STI-only filter, and a short comment will say why it differs from the open filter. The main window's open request probably needs the matching new filter string.